Reading BYTE version 2 extra bytes always rebuilds every byte value. There is no way to read past them while keeping the decoder in step, the way RGB12 already allows. The caller should be able to say that byte values are not wanted and still get correct decoding for everything that follows. The per-byte models and difference coding are also written out separately for BYTE version 2 and for BYTE14. They should share one definition so the two cannot drift apart.

Today `BytesVersion2` keeps a `std::vector<SymbolModel>` with 256 symbols per byte. In `next` it adds each decoded symbol to the last byte and passes the sum through `fold`. The chunk reader does the same for BYTE14: a `byte_models` vector is rebuilt in `new_item_context`, and `fold` is applied again in `Chunk::next_point`. I'll move this into one `ByteModels` type in the header. It holds one 256-symbol model per byte, has a `decode` that adds the symbol to the last byte modulo 256, and an `encode` that writes the byte minus the last. Both readers then use it and `fold` goes away. The `& 0xff` has to give the same result as the old fold, including wrap-around: 250 plus a symbol of 10 must still give 4. `make_bytes` gains a `values` flag that defaults to true, so existing callers keep today's behaviour. Version 1 ignores the flag.

When `values` is false, version 2 still decodes one symbol per model on every point. That keeps the models adapting and the arithmetic decoder consuming the same bits, but it leaves `last_` at whatever `first` copied in. `ItemContext` now needs `ByteModels byte_models{0}`, which is reassigned on each new context. That probably relies on `SymbolModel` being movable, so it's worth checking. Tests should cover several things: decoded bytes are unchanged with values on; with values off, `store` returns the first point's bytes while the items after it still decode identically; BYTE14 output is unchanged; and encode followed by decode round-trips, wrap-around included.